Two FITS write tests read a freshly saved file back and dereference the loaded image's pointer in the same expression. If the reload ever fails, the test crashes and takes the rest of the run down with it, instead of failing that one test cleanly. They should check that the image loaded before reading its DataType, so a broken save shows up as an ordinary test failure.

In SaveChoosesTheWriterOrRefuses and AFailedSaveLeavesTheOldFileAndNoTemporary, the check is written as LoadFITS(...).Image->DataType. If LoadFITS gives back a result whose Image is empty, that expression dereferences nothing. The outcome is undefined behaviour, most likely a segfault that kills the whole test binary, rather than a readable failure. That matters most in the second test, since it exercises failed saves and symlinks, where a regression could plausibly leave an unreadable file.

The fix I have in mind is small. I keep the load result in a local, use ASSERT_TRUE on its Image so the test stops at that point, and then do the same EXPECT_EQ on DataType as before. I use an ASSERT and not an EXPECT because the access that follows would still crash after a non-fatal check. The SBIG test has the same pattern with LoadSBIG(...).Image->Width and gets the same treatment. The expected values stay as they are, so the tests check exactly what they checked before and only fail more gracefully. Other chained ->Image accesses in this file probably deserve the same look.